Running the program with no arguments is reported as the "Run" command. That name is wrong: no switch was given, and such a start can also mean leaving a copy that is already running alone. The command set should name this case honestly, so callers and tests stop treating "no command" as its own action.

Today the TCommand enum starts with Run = 0, described as "no arguments: start as usual". It is also the default in TCommandRequest, and the parser returns it for an empty argument list. wWinMain is being reworked into a helper that decides whether this process is the copy that runs or a second copy that exits, so "no command" no longer means just "start". I am renaming the value to None and keeping 0, so stored or compared values don't shift. Adding a separate value would split one case in two for no gain.

Every use has to follow: the TCommandRequest default, the command wWinMain starts from, the IsRemoteCommand switch (None stays non-remote), the fuzz target's expected argument count (0 for None), and the parse test, whose empty-arguments case must now expect TCommand::None. The other cases, including mixed-case switches like "-HIDE", stay as they are and still parse.